The client's keep-alive pacing is fixed. There is a longest pause before a keep-alive Read and a wait for its answer, and neither can be set through properties. Tests that check lost-connection detection therefore have to wait out those long defaults. Tests need a way to shorten these waits, while normal users keep today's behaviour.

Today OpcUaClient builds a ClientConfig from the endpoint and the properties "opc.requestTimeoutMs", "opc.publishingIntervalMs" and the others. The keep-alive cadence of the session is not part of that config. When ClientCore::connect creates the session::Session, it passes only the io context, the channel, the endpoint URL, 60000.0 and the request timeout, so the keep-alive waits are set somewhere below and cannot be reached from outside. I don't want to add these as properties. They are engine internals, and a property would turn them into a public tuning knob. So I'm adding a small Timing struct with keepAliveInterval and keepAliveTimeout, both defaulting to 5000 ms, and a three-argument constructor that takes it.

The existing constructor delegates with a default Timing, so current callers behave as before. The Timing is stored in ClientConfig, and connect forwards it to the session as a KeepAliveTiming. The session side probably has to accept that new argument, and that still needs a look. A test should build a client with short waits, drop the server, and check that the disconnect is reported within roughly the shortened interval plus timeout.